Choosing 上書き保存 replaces the remembered file silently, even when the picture on screen was pasted or opened from another file. That can destroy a photo by accident. The user should be asked first in that case. A truncated JPEG also opens without any word that part of it is missing, and the user should be told so.

This header holds the program's user-facing Japanese texts as constexpr strings. Where a name goes in, they use a %s placeholder that texts::Format fills. Today the overwrite branch of the save handler sets the target to filname and writes it with no question. filname is only the last remembered path, not necessarily where the shown picture came from. Separately, the open path shows whatever was decoded, so a file that ends before its picture is displayed as if complete.

I need two new texts here, and the callers need them too. The first asks whether to replace the file with the shown picture. It follows kReplaceQuestion's shape: the name in quotes, a line break, then the question. The save code only asks when the target exists and the picture was not opened from that same file, and the default button is No. The second is a plain notice, probably shown once right after the picture appears, naming the file and saying only what could be read is displayed. Tests should check that an overwrite of a pasted picture asks, that resaving the picture over its own source does not ask, and that the notice appears exactly once for a cut-short file with the name filled in.